The helpers that report an outcome into a Cmcomp take a raw pointer. Every exported routine in the parameter description and packing code (skipHeader, buildSizeArray, packData, unPackData) hands its err pointer to failCall. The call-dispatch, linkage-table and driver code do the same. The interface does not say whether that pointer may be null, and checks for it are scattered across callers. I want all failure and success reporting in these routines to use the same form, one that states a valid Cmcomp is required. Reason codes, message arguments and return values must stay exactly as they are.

Today each failure path in this file calls failCall(err, reason, args) with the Cmcomp pointer it received. Examples are skipHeader when the description is missing or ends with a zero byte, and skipHeader again on an unknown header code, where the code is formatted in hex into a small buffer. buildSizeArray does it when malloc fails or a description slot is null. packData does it when calloc fails, and unPackData does it when the server trailer is non-zero. The result of failCall is returned directly, except in unPackData, which ignores it and sets result to 12. The same pointer-taking pattern, together with clearOutcome(err) for success, runs through the linkage-table reader, the driver loader and CMCALL.

The project is moving to outcome helpers that take the Cmcomp by reference: a failure helper and a matching success helper that replace clearOutcome. Other files are switching at the same time, so this file has to follow or it will refer to a pointer form that goes away. A reference puts the non-null requirement in the signature. Callers can no longer treat it as optional. That beats keeping two overloads, which would leave it unclear which contract a given call site relies on. In this file the change is mechanical: each failCall(err, …) becomes a call on *err with the same reason constant and the same argument list. Those are kReasonDescriptionEnds, kReasonInvalidDescriptionCode, kReasonNoStorage and kReasonServerStatus with program and the two status digit strings. The 12 in unPackData stays.

The edge case I must check is a null err. CMCALL tests err for null before its first use, but these exported functions do no such test before dereferencing. I need to confirm whether failCall tolerated null and whether any caller can reach these entry points without a Cmcomp. If so, those callers need their own guard. I'll also leave the free(array) before the early return in buildSizeArray in place.

Tests should check that every failure path still sets the same reason code and inserts. That covers the hex text of an invalid header code and the program name and two status strings for a non-zero trailer. They should also check the return codes, including 12 from unPackData, and that a successful call leaves the Cmcomp in its cleared state.